Every frame the deformation renderer repaints the whole drawable, clear included, even when only a small brush-affected area changed since that drawable was last shown. On large views this wastes CPU rasterisation time. When a render pass's target still holds the exact frame the pass expects, the pass should be able to clear and draw only inside a damage rectangle and leave every other pixel untouched. If the target holds anything else, the pass must fall back to a full redraw. Writes from outside a pass must make the target's contents count as unknown.

Right now clearTarget fills every row of the colour texture across its full width. Each draw command is limited only by its own scissor. A render pass has no record of what its target held before, so the renderer can only repaint everything. The deformation renderer knows which regions changed, because apply() works from brush stamps that each have an affected region. It has no safe way to use that knowledge, because a drawable texture may hold some older frame or may have been written by a blit.

My plan is to give each texture a contents tag. New tags come from a process-wide counter, and kUnknownContents is reserved. The pass descriptor then carries the tag its output will have, plus an optional partial redraw: the tag the pass expects to find and a damage rect. A single helper computes the limit for the pass. If the expectation matches and is not unknown, the limit is the damage intersected with the target bounds. Otherwise it is the whole target. The clear and every draw are clipped to that limit, and an empty limit skips the work. I prefer a tag check inside the executor over trusting the caller to pass a damage rect. A caller cannot easily tell whether a blit, a copy or replaceRegion touched the texture in between. So replaceRegion and both copy-into-texture commands reset the tag to unknown.

On the renderer side, I need a history of drawn frames keyed by layout: drawable size, bounds, backing scale, load action, clear colour and panes. It also has to record field changes from apply() and clearDisplacement(). Then it can return a tag, and say whether the damage is enough, to union the damaged pane scissors with a united() helper. I still need to check how the other pass paths set the tag on the target after they encode.

The test must pin down five things. A fresh target reports unknown. A full pass stamps its tag. A partial pass with a matching expectation changes alpha only within x 5..11 and y 6..13, and the clear is clipped too, while the other pixels keep their column values. A mismatched expectation still redraws in full. replaceRegion makes the contents unknown again.